Two test files each define their own local helper for turning on the relay's status port and reading its metrics, and the two copies have already drifted apart. Tests need one shared version in the common test support so that every test gets the same behaviour.

Right now one test file has a Status struct in its anonymous area with port, ini(), options(), metrics() and value(). Another file has a slimmer Status that builds the StatusPort line inline and has only options() and value(). Both pick a free port, both put "StatusPort=<port>" plus extra keys into StartOptions::iniExtra, and both read /metrics through httpRequest and metric. I want the fuller version in the shared test header, next to httpRequest and metric, and I want both local copies gone. The callers use the same member names, so they should compile unchanged.

The header declares httpRequest and metric, but StartOptions is probably declared later in it. So I forward-declare StartOptions and only declare options() in the header. Its body goes into the shared support source, where StartOptions is complete, and builds iniExtra from ini() plus the extra text. Port, ini(), metrics() and value() can stay inline in the header because they don't need StartOptions. I still need to check that the header has no other Status that would clash. The existing tests that read backpressure and connection counters are enough to cover this.